The scheduler tests stop at "the entry was handed over to run". They never run the commands, so nothing checks that a run puts up the busy sign and takes it down, or that each entry ends up in the log with the right mark. That includes a skip-marked entry, which should be logged as skipped, and an entry that comes due while another is still running. Some tests also compare exact clock seconds, which fails on a loaded machine. Cleanup forces the time zone to Asia/Tokyo instead of restoring the one the run started with. The tests should cover these cases and be reliable.

Today the Recorder only tracks what txtNext shows and which entries were handed to run. The setup writes a reservation file and sets the clock, DispDays and CommandLen, but it loads no macros. So any command an entry names has nothing to resolve to, and the tests cannot say anything about the run itself. waitsWhileAnEntryRuns fakes a running entry by flipping txtNextEnabled and emitting entryFinished by hand. That tests the scheduler against my idea of the busy sign, not against the real one.

I want the tests to run real entries. setUp will write a small macro file where FIRST, SECOND, NEWDAY, NEXT, XFAST, REC and EARLY each map to one code. It will point txtMacro at that file and call LoadMacros. Where a clean run is expected, I set chkNoPX, which should let the run succeed without a device; that is worth confirming. The Recorder also watches txtNextEnabled on each Next update. It records "start" plus NextCommand when the field goes disabled and "end" when it comes back. That gives a plain sequence I can compare. For same-second entries it must be start FIRST, end, start SECOND, end, which shows the runs are strictly one after the other. That is a stronger check than comparing run moments, so I drop the moment ordering. I also check lstLog: the newest entry comes first, and "N " marks a normal run. waitsWhileAnEntryRuns should use ShowBusySign and ClearBusySign instead of poking the fields, and rely on the clear to wake the waiting scheduler.

Two new cases matter. In dueDuringAnotherRun, the first entry is WAIT(100), and while it runs I move the pending entry on with AdvanceNext, as the settings accept would. That move fires through a singleShot once the busy sign is up. The XFAST entry is then already due, but it must wait for the busy sign to drop and then run. I use ForceTx with no open port, so the log marks describe the failed sends rather than the order. For that reason I compare from the third character on. The second case marks the next entry with ToggleSkipMark through SetNextText. It must be logged with "S ", the scheduler must move on to LATER, and SkipNext must be cleared afterwards.

Timing checks need loosening. Comparing run moments as HH:mm:ss strings fails whenever a busy machine pushes a run past the second boundary. earlierTimeRunsFirst now only requires the run to happen at or after its due time. firesAtItsSecondNotBefore starts at 600 ms past the second and requires the run to fall within 900 ms after the due time. That still catches a run a whole second early or late from rounding.

Cleanup now forces Asia/Tokyo, which leaves the process in a zone the run may never have used. I save TZ in initTestCase and restore it in cleanup only when a test changed it. An empty saved value means TZ was unset, so setTimeZone unsets it in that case rather than putting an empty string. While working on the daylight-saving table, I add a row for a time the clocks skip, 2:30 on the spring-forward night. It should leave the state IDLE with a countdown of 00:30:30, not be treated as a reservation.

Runs now add log entries one at a time during a wait. The window's list refresh is being deferred to the next turn of the event loop, so it no longer syncs on every item. That does not affect these tests, which read ctx().form.lstLog directly, but I should check that refreshAll still brings both lists in step.